The trailing comments in the NonBacktrackingRules match-case table are aligned inconsistently. Some have an extra space or are missing one compared with the formatter's layout. The table should follow the project's formatting so style checks pass and later edits don't produce noisy reformatting.

Each entry in the cases array of the NonBacktrackingRules test is a brace-initialized MatchCase, and several carry trailing comments explaining a rule. The comments are meant to line up in runs of consecutive commented lines. The "*.gz" entry sits one column short of the "*a.txt", "file?" group below it, so it should gain a space. The two "a?c" and "a?/b" comments are padded past where the formatter puts them; they form their own short runs and need only two spaces after the comma. The "name." comment already uses two spaces. This is whitespace only: no pattern, input string, expected bool or comment wording changes.

Aligning by hand to some other column would just get undone the next time the formatter runs, so I follow its output exactly. No test behaviour changes. The check is that the formatter leaves the file untouched afterwards and the test still compiles and passes.